The error handling in main catches every std::exception just to spot a failed report write, then guesses from std::cout's state. Unrelated errors can be misreported as write failures. Write failures should be caught by their real stream-failure type, with anything else passing through untouched.

Today main has a handler for const std::exception& placed after the bad_alloc one. It reads errno, rethrows unless std::cout.bad() is set, and otherwise reports "cannot write the report:" with strerror or "write error". The comment explains the breadth: libstdc++ can throw the stream failure as a type that a std::ios_base::failure handler does not match. The workaround has a weak spot. Any other std::exception thrown while cout already happens to be bad, such as a length_error, is reported as a write error with an unrelated errno. The cout.bad() test is only a guess at where the exception came from.

I want to catch std::ios_base::failure directly and drop both the rethrow and the <exception> include. That only works if the stream failure really matches the handler, so the build's library and ABI settings still need a look, and probably an adjustment elsewhere. A test should force a write failure on stdout, for example to a full device, and check the strerror-based message. It should also confirm that an unrelated std::exception is no longer reported as a write error.